When a matrix of rows is analysed, every row's result gets its own freshly built frequency array. All rows share the same block length and sample rate, so these arrays are identical. For inputs with many rows this wastes memory and time on duplicates, which matters because these compact results are made to be kept in large numbers. The wanted outcome is that results from one multi-row call share a single frequency array. Since a shared array must not be changed through one result and alter the others, it should be read-only.

At present `ToAnalysis` always allocates a new `py::array_t<double>` of size `n / 2 + 1` and fills it with `k * rate / n`. `AnalyseRows` calls it once per row, with `blocks` equal to 1 and `compact` true, so a call over many rows builds that many identical arrays. The cost grows with rows times `n / 2 + 1`, and it is pure duplication because `n` and `settings.sampleRate` are the same for every row.

My plan is to have `AnalyseRows` build one array before its loop and pass it to every call. I give `ToAnalysis` an optional pointer to a ready-made array, defaulting to `nullptr`, and put the default on the forward declaration so `RunAnalysis` and any other callers keep building their own array with no change. When the pointer is set, `a.frequencies` is assigned from it. Copying a `py::array_t` only takes a new reference to the same buffer, so every row points at one object. I could instead cache the array inside `ToAnalysis` by `n` and rate, but that hides state behind a function that is otherwise pure. Passing it in keeps ownership clear in the one place that knows the rows all match.

Sharing means a write through one row's `frequencies` would show up in every other row. So I call `setflags(write=False)` on the shared array. The single-analysis path still returns a writable array of its own. That difference is deliberate, but it is worth checking whether the docs or the stubs promise a writable array. The shared array is built only after the per-row error check, so a row that throws does no extra work. The fill formula has to match the one in `ToAnalysis` exactly, or the two paths give different values. It is duplicated for now, and folding it into a small helper may be worth doing. With zero rows, one array is still built and then never used, which is harmless.

Tests should check that the results of a multi-row call hold the same frequency object, for example that their `frequencies` share memory or are the same object. They should check that the array is not writeable and that trying to write to it raises. Its values should equal those from a single-block analysis with the same `n` and rate. A single analysis should still return a writable array that belongs to it alone.